When a multi-line text box such as the materials box or result list gets the focus, its highlighted focus ring is placed around the box from the outside, so it spills past the box's own edges. The ring should sit exactly on the box's own frame, in the highlight colour, and hide again when focus leaves the box.

Right now `ringAround` keeps one `QFocusFrame` per window, names it "wmFocusRing", recolours its WindowText with Highlight, and points it at whichever text box has focus. `QFocusFrame` draws around its widget from the outside, so its geometry is bigger than the box. The layout-fault checker has to skip `QFocusFrame` children on purpose for that reason. I'd rather each box own a small child widget, still named "wmFocusRing", that covers its `rect()`. It is transparent to the mouse, takes no focus, and paints a 2px Highlight rectangle inset by one pixel. It follows resizes through an event filter on the box. `showRing` creates it lazily, only when it is being shown, then sets its geometry, raises it and toggles it. After that the layout checker no longer needs the exception, and the `QFocusFrame` includes can go.

The test needs updating too. It should find the ring as a child of each box and compare its geometry exactly to `box->rect()`, not check that it contains the box. After focus moves to `startLevelEdit`, it should check that the result list's ring is hidden.